Two test files each define their own copy of the same fixture code. One is an empty-database helper that removes the shipped mines, one is an "opened" wrapper that activates the database and fails the test on error, and one is an addMine helper that fills in a mine record. The copies have already drifted apart. One version has a separate open() method and the other does not. There should be a single shared definition that every test uses.

At present each test file includes TestSupport.h and, in its anonymous namespace, declares EmptyData, Opened and addMine. EmptyData derives from TempData and calls removeShippedMines, so counts and keys start from nothing. Opened builds a TTarvaneDataForm on the config path and a DatabaseStartup, then calls ActivateDatabase and checks it with QVERIFY2. addMine inserts a MineT row with a PemitID built from the applicant and fixed values for Date, PreparedBy and the ENR index fields. The two files differ in one place. This one has a reusable open() that a test can call again after closing. The other file does the activation only inside the constructor.

I'll move all three into one shared header, OpenedData.h, and include it in place of TestSupport.h. That header probably includes TestSupport.h itself, because EmptyData still needs TempData. The shared Opened has to keep the open() method, since tests here may call it to reopen. It is the superset, so the other file loses nothing. QVERIFY2 returns from the function it sits in, so a failure in a constructor or in open() only exits that function. The same was true before, and the shared version behaves the same way. The shared definitions in the header need inline linkage, or they must go in an anonymous namespace, so that two test files can include them without a clash. Local helpers such as addProject and cell stay where they are. No new test is needed. The existing tests should build and pass unchanged.